The plan's rows, the rows without entries and the last-read stamp live as separate members of the main form, and the report functions demand a plain vector of grid rows. The rows should be kept together in one place, and the reports should read whatever rows are shown without depending on how they are stored.

Today TForm1::readRows fills aJobDaten, withoutEntries_ and lastRead_ by hand, and refillRows repeats the stamp check and the move in and out of a RowBuild. The entry-type totals and the vacation accounts in this file take a const std::vector<GridRow>&, and so do countEntryTypes, countVacationAccounts and the run functions below them. That ties every report to the form's exact container. I plan to move the reading and refilling into one rows object. aJobDaten becomes that object, and takeJobDaten hands it over whole.

The reports then need only a read view of the rows. So EintragsartenAuswerten and Urlaubskonten take it by value, as the grid model will. The header declarations, the counting functions and runEntryTypeTotals and runVacationAccounts all change with them. Nothing inside the bodies should change. A test should check that totals and accounts built from the view match those built from the old vector. It should also check that an empty view still stops with the no-data message.